A rename run across a large folder spends too much time and memory on bookkeeping: reading the folder, recording each move and sorting names. Large runs should finish faster with less allocation, and which names were present or moved away must come out the same.

Today RunMoves::moved pushes a pair of QByteArrays onto a std::vector for every rename. That is two QByteArray copies per move, and most of them are never looked at, because only a few entries ever ask (names with blanks, names listed twice). I want to append each move to one QByteArray, as from, NUL, to, NUL, and let catchUp split it with indexOf('\0') starting at applied_. This works because a file name never holds a NUL. moved can then take QByteArrayView, so callers don't have to build arrays.

applied_ becomes a byte offset, of type qsizetype, and no longer a pair index. After each pair it moves to toEnd + 1. A test should record several moves, including a name moved twice and a move back, and check that existedAtStart and movedAway give the same answers as before. It should also query between moves so that a partial catch-up gets exercised.